The synthesizer calculation layer still uses field names copied from the labels of the old form. FractionStepInputs and FractionStep carry the N and F captions as lblN and lblF, and the deviation result carries its displayed text as Lblfskdev. These names describe a widget, not what the value is. That makes the pure calculation API hard to read and ties it to the UI. I want these fields named for their meaning, the N caption, the F caption and the actual deviation text, everywhere they are used. Behaviour, tests and displayed values must stay exactly the same.

Today UpdatesynthF reads the current N and F from FractionStepInputs::lblN and lblF through captionValue, and returns early if either is empty. stepFraction takes two QString parameters with the same label names. The FractionStep it returns exposes LblN and LblF next to IntegerN and FracN. DeviationResult has a Lblfskdev string formatted with "#0.0000", which Main::TxtFSKdev_Change copies into the Lblfskdev widget. The calculation code holds strings, not widgets, so naming them after labels is misleading. It also hides that the N/F values are captions the form shows, which is the point of the "Empty captions" comment in stepFraction.

I'll rename the fields to nCaption and fCaption on both the input struct and the step result, and rename the stepFraction parameters to match. On DeviationResult, Lblfskdev becomes actualDeviationText. I considered leaving the struct fields alone and only renaming locals. That would keep the mismatch at every call site, so I'm renaming at the type level. The widget Lblfskdev in Main keeps its name, because it really is the label. Only the result field changes, so that line will read Lblfskdev->setText(*r.actualDeviationText).

Every user of these fields has to follow. synthform::stepFraction passes step->nCaption and step->fCaption in aggregate-initialised order. Because that order is positional, I must keep the field order in FractionStepInputs unchanged, or the braces would quietly bind values to the wrong members. planDeviation sets the new field name. The tests change with it: the FractionButton parameterised test checks step->nCaption and step->fCaption against QString::number of the expected N and F. The Synthesizer tests and the InvalidEntry entry-validation test set in.nCaption and in.fCaption. The RejectedFractionStep case struct still has its own lblN member. That is local test data, so I can leave it and just assign it to in.nCaption. Anything else across the project that touches the old names still needs a search.

No new tests are needed, since nothing changes in behaviour. The existing suite should pass unchanged in substance. The default-calculate values 44/5962, the receive case with F 3198, the narrow-band 46, and the below-minimum-N case 22/1599 with kMinimumN and MsgIcon::None should all give the same results. A successful compile plus the current assertions pins the rename down.